The X11 recorder tests set up their own X session. They create a temporary data directory, start the session and handle errors in a private static setup, and tear it all down themselves. Every other X11 suite already gets this from a shared fixture. The copy drifts from that fixture and misses whatever checks the fixture runs between tests. I want the recorder suite to run on the shared X setup like the others, shutting down cleanly and in the right order. The window-manager refusal test should also stop re-checking unrelated acceptance behaviour, so the suite stays lean.

Today `RecorderOnXTest` derives straight from the gtest base. In `SetUpTestSuite` it makes a temporary directory with `mkdtemp`, calls `XSession::start`, prints an error if that fails, sets `QT_QPA_PLATFORM` to xcb and builds a `QApplication`. Its own `TearDownTestSuite` undoes all of this, and `SetUp` begins by asserting that the application exists. That is the same session handling the shared `X11Test` fixture in `X11Fixture.h` is there to provide. I'd rather have one place that owns starting and stopping the X server, the data directory and the reporting of a missing session.

So the suite will derive from `X11Test`, and the fields `dataDir_` and `session_` go away along with the filesystem include. The catch is the `QApplication`. It needs a running X server, and the base fixture probably brings the server up in its own suite setup. If I kept creating the application in `SetUpTestSuite`, I would have to rely on the order of static setup. Instead I create it lazily in `SetUp`, after `X11Test::SetUp()` has run. A `HasFatalFailure()` check comes first, so a missing session reports through the base fixture rather than crashing in Qt. The application stays a static created once. In `TearDownTestSuite` it is deleted before the base tears down, because Qt must close its display connection while the server still exists.

Per-test teardown needs care too. The comment I'm writing says the desktop must be empty when the base `TearDown` runs, so `X11Test` probably checks for leftover windows. The recorder widget owns a real top-level window. I reset `recorder` and call `QCoreApplication::processEvents()` so the destroy actually reaches the server, and only then hand off to `X11Test::TearDown()`. Restoring the US layout with `setxkbmap us` stays first, so later tests start from a known keyboard. This ordering is the edge case most likely to cause flaky failures, so I'll keep it explicit.

In the window-manager test I'm dropping the tail that typed F5 and expected key code 96 to be recorded. That test is about refusing a held combination and giving the reason, and the F5 step checked ordinary acceptance. Acceptance is probably exercised by the layout tests in the same suite, but I should confirm that before relying on it. This fits the wider trimming of redundant cases elsewhere, such as the unused `releaseElsewhere` helper and the duplicate shortcut-text rows.

What the tests must still pin down: each layout test records the expected key code and label. The combination held by the window manager is refused with "Another program uses this shortcut", and nothing is recorded. The suite must also pass the shared fixture's between-test checks without leaving a window behind, and it must shut down without Qt touching a dead display.